The source tree is being reorganized. The popup menu now sits with the shared UI components, and the formatting and language-switching helpers now sit with the services. This file still includes those headers from the old App locations, so it needs to point at the new homes and keep building.

This file currently pulls PopupMenu, Formatter and SwitchLanguageUtil from the App directory. The reorganization relocates the popup menu under Components and the support helpers under Services/Support, so the old include paths stop resolving. Only the paths change. I am not touching any code that uses these types, and I keep the include block alphabetically ordered. That puts the popup menu include right after LScroller, and the two support headers after LogAt and before TaskWorkFolder. I could leave the old paths and add forwarding headers under App, but that keeps a misleading dependency on the app layer. The sibling downloader, test and cell files are being updated the same way, so editing the includes directly stays consistent.

I still need to grep for any remaining App/Support or App/PopupMenu references and check the build files list the moved sources in their new places. No behavior changes, so a clean build and the existing tests are the check.